When a song's render fails or is interrupted, the renderer leaves a truncated audio file at the output path that looks whole. It also destroys the file a previous good render left there. The output should appear at its path only once it is complete, so a failed render keeps the earlier file intact.

Today AudioFileWriter::Open calls sf_open directly on the final path. Any failure leaves a file there: a write error, a disk full at sf_close, or a child process that crashes in the batch. The header holds the length only after Close, so what is left looks like a real file, and an earlier render's output has already been overwritten by then. I want the writer to write beside the target, under PATH.partial, and rename only on success.

I'm putting that into a PartialFile object that owns the temporary name. Commit does the rename and reports an error, and destruction removes the temporary file unless Commit succeeded. Open passes WritePath() to sf_open and resets partial_ if sf_open fails. Close commits only when the flush and sf_close both succeeded, then resets partial_ so the cleanup happens right there.

In the header, partial_ is declared before file_. That way the destructor closes the sndfile handle before the temporary file is removed. Tests should check three things. After a failed or abandoned writer, no file is at the path and any old file is unchanged. No .partial file is left behind. A successful Close puts the file at the path.